Scripted `check` on a check box mixes up ticked and grey. `check chkTri 1` greys the box and `check chkTri 2` ticks it, the reverse of the window model's 0 clear, 1 ticked, 2 grey. Dumped values mirror the same swap. Scripts need to drive and read three-state boxes correctly.

Today `checkControl` casts the script's number straight to `Qt::CheckState`, and `controlValue` casts `checkState()` back to an int. Qt numbers its states Unchecked 0, PartiallyChecked 1, Checked 2, so 1 and 2 come out swapped against the model's 1 ticked and 2 grey. The dump has the same swap in reverse, which is probably why nothing has caught it. Tweaking one cast wouldn't fix that, so I want one explicit mapping used both ways. A `checkValue`/`setCheckValue` pair beside the colour and twips helpers in Controls is the place. It uses a switch one way and a conditional the other, not arithmetic. The 0..2 range check stays in `checkControl`, and anything else falls to clear.

The test ticks then greys `chkTri` and dumps `lblLog` after each. The box's handler should fire once per change, in the right order. The fixture's handler probably logs Qt's raw state, so a tick shows 2 and a grey then adds 1. Dump-based rows that read a check-box value need a recheck after this.